Right now the program starts, builds a bare QApplication and quits at once with status 0. There is no splash screen, no main window, no data tree and no command-line handling, so nothing usable comes up. Startup needs to work end to end. The program should show its splash, find its data directory, load the global state, and then open the main window. Users need `--data-root DIR` to pick where data lives, plus the usual `--help` and `--version`. If initialization fails, the user should see "Unable to initialize Sendora!" and the process should exit with a nonzero status rather than fail silently.

Today main only constructs a QApplication and returns 0. I want it to build the real application object instead. TApplication sets the name, organization, version and icon, and its notify override routes exceptions thrown in event handlers to Dialogs::ShowError. Then I parse the command line with QCommandLineParser, adding help and version options and a data-root option that takes DIR. Its help text explains the fallback order (SENDORA_DATA_ROOT, a portable tree beside the program, ~/.local/share/Sendora), and DataRoot::locate resolves it against applicationDirPath. The splash goes up right after parsing, and I force a repaint and processEvents so it actually appears before the slow work starts.

Order of ownership matters here. The Workspace has to outlive TGWide, which holds references to it and to the flag store. TGWide in turn has to outlive TMainFrm. So I declare them as unique_ptrs in that order and let reverse destruction do the rest, with a comment saying so. Construction and StartUp go inside one try block, because a thrown FileError or any other exception has to become a failed start, not a crash. Inside that catch the event loop is not running yet, so I write Dialogs::errorText to stderr rather than opening a box. That is why errorText has to be exposed in the Dialogs header next to ShowError.

Both success and failure wait for the splash timer by processing events with WaitForMoreEvents until showing() turns false. On failure I reset the splash first so it cannot cover the message box, show the plain "Unable to initialize Sendora!" box, and return 1. On success I show the main window before dropping the splash, so there is no gap with nothing on screen. Tests should pin down a few things. StartUp returning false gives exit 1. A throwing constructor gives exit 1 and prints the error text. The data-root option is passed through to DataRoot::locate.